Journal windows that need a read-only set of rows from the shared database connection each have to open the recordset and check for failure on their own. I want one helper in the journal SQL module that hands back such a read-only rowset, or nothing when it can't be opened, so callers stay short and handle failure the same way.

Right now the journal SQL header builds query text, such as IllnessPeriodsSql, next to helpers like CellNumber and SaveErrorText. Opening the query is left to each caller. They probably repeat the same steps: check that core::Db exists, call openRecordset with the Snapshot type, and test isOpen. I'll add a declaration that takes the SQL text and returns a std::unique_ptr<jet::Recordset>. The return value is null when there is no connection, when openRecordset returns null, or when the recordset comes back but isn't open. That way callers test one thing. I forward-declare jet::Recordset in the header and include <memory> instead of pulling in the jet header. The source file will include core/dbaccess.h and core/globals.h.

A unique_ptr makes ownership clear, and closing becomes automatic. Tests should pin down three cases: a null result when core::Db is unset, a null result for a query that fails to open, and a usable snapshot for valid SQL. Existing callers can then be moved to the helper one at a time.